The file-system helper tests are brittle and spread thin. The temp-name test re-implements the name-drawing rule, pre-creates files for a two-second window of clock seeds and fails if setup runs long, so it breaks on slow machines or when the draw rule changes. Many small tests repeat the same setup for one behaviour each. The support header is included by a bare relative name. I want these tests to check only behaviour callers rely on, with related cases grouped into tables, and to include the shared support header by its path under tests.

Today `TempNameSkipsCandidatesThatExist` copies the draw rule into `firstCandidate`: it seeds `std::srand`, scales `std::rand()` into 35 symbols and builds `data_XXXX.tmp`. It then writes a file for the first candidate of every seed from `Platform::GetTickCount()` over the next 2000 ticks, calls `MakeTempFileName` once, and asserts that setup finished inside the window. The test ties itself to the exact arithmetic of the implementation and to wall-clock timing. I plan to replace it with a loop of 200 calls. Each call must return a name that does not exist yet, and the test then creates that file. The draw is seeded from the millisecond clock, so calls in a tight loop mostly share a seed and hit the name the previous call just made. That covers the skip path with no knowledge of the draw. The shape check is already in `TempNameHasTheDocumentedShape`, so dropping the regex here loses nothing. `Platform` and `<set>` are then no longer needed.

The EnsureDirectory tests are four functions that each set up and check nearly the same things. I want one table where each row holds the path, the expected result, the directory it should create (empty meaning nothing new anywhere) and the component a failure should name in the log. Every row must leave the current directory unchanged. If nothing should be made, the listing taken just before the call must match. A success that makes nothing must log nothing. A failure that names a component must log "Failed to create directory" with `directory` equal to that component. The regular file sits under `a` as `a/plain`, so `a/b` can exist beside it. The overlong path carries a null component, because the only claim there is failure and an untouched directory.

Row order does not matter. Creating rows like `a/b/c/` come before the failure rows. Because the "before" listing is taken fresh for each row, the earlier creations do not upset later comparisons. The old `fs::exists` checks for `top/plain/sub`, `sub` and `abcdefghij` become the listing equality, which is stricter because it catches stray directories anywhere.

The same folding applies elsewhere. The bounds test for `EnsureDirectoryForFile` moves into its table with an `ok` column: the 799-byte path must succeed and create its folder, and the 800-byte `z/...` path must fail with the listing unchanged, replacing the old check on `z`. I'll trim the trace to the first 40 characters so the long rows stay readable. `WriteWholeFile2` joins the write/read-back test. The two DeleteFile tests merge, with the super-user skip placed after the missing-file check so that check still runs as root. The TMPDIR loop collapses to a pair table. None of its rows was ever unset, so the null branch goes and the trace becomes a stream message.

The include changes to `tests/support/file_test_support.h`. `<utility>` is added for `std::pair`. The neighbouring buffer test files probably get the same include update. The build's include path likely needs to resolve from the project root, and that needs a look.

What the tests must pin down: temp names never collide with existing files, every EnsureDirectory outcome leaves the cwd and unrelated entries alone, failures name the blocking component, the 799/800-byte boundary holds, and a denied delete reports the system text while leaving the file in place.